The preset database scan builds its own progress-window task by hand instead of going through the shared helper that the first-open factory content install already uses. It does so only because that helper drops its completion step when the user cancels, while a cancelled scan must still hand its results back on the message thread and report that it has ended. I want all progress-window work to go through one path, so slot handling and completion behave the same everywhere, while a cancelled scan is still finished properly and a cancelled install still skips its follow-up steps.

Today runUnderProgressWindow starts work under a progress window, keeps the handle in the caller's slot, and in onFinished resets the slot and calls whenDone only when the work was not cancelled. The factory content install relies on that: after copyFiles it calls factoryContentWasInstalled and updatePresetDatabaseAfterFirstOpen (true), which must not happen after a cancel. runPresetScanTask, however, fills in a ProgressTaskRequest itself, sets the progress to 2.0 so the bar runs without a position, resets presetScanTask in onFinished and always calls tagBrowserDataModel->finishScan and presetScanTaskEnded, whatever the cancelled flag says.

The scan cannot use the helper as it stands because of the cancel filter. Rather than adding a second helper or a flag saying "run even if cancelled", I want whenDone to receive the cancelled flag and let each caller decide. The install callback then returns early on cancel, keeping its current behaviour, and the scan callback ignores the flag and always finishes. The helper's comment should say that whenDone always runs and is told whether the work was cancelled.

The scan's explicit setProgress (2.0) goes away with the hand-built request. I still need to check what the helper's request does with the initial progress before the work reports a position, so that the scan bar does not sit at a misleading position until runScan first reports; if it does not set an indeterminate state, the scan's work lambda should probably keep that call. The ordering inside onFinished stays the same for the scan: the slot is reset before finishScan and presetScanTaskEnded run, so code reacting to the end sees no running task. finishScan after a cancel should leave the maps as they were, which I'll note in the comment but should confirm in the data model.

A test should pin down that cancelling the scan still calls finishScan and presetScanTaskEnded with presetScanTask already empty, that a completed scan does the same, and that cancelling the factory install empties its slot but does not call factoryContentWasInstalled or start the database update. Any other callers of runUnderProgressWindow need a look, as they must take the new argument.